The Edit menu's own items (undo, redo, copy, paste, select all) now get registered when the form is created. The disabled-item test still builds its own copy item "N5" under "N4", so it would clash with the real one. The test should disable the form's actual copy item and check that menu, shortcut and direct clicks all do nothing.

The test `AClickOnADisabledItemDoesNothingWhereverItComesFrom` currently calls `form_->menus.Add("N4", MakeMenuItem("N5", "コピー(&C)", …, "Ctrl+C"))` and sets `.enabled = false` on the result. Form creation now probably registers "N5" with the same caption and shortcut, so the test adds a second item with that id. I still need to check what `Add` does with a duplicate id, but at best it is ambiguous which item `MenuChosen`, `KeyPressed("ctrl+c")` and `Click("N5")` reach. That could make the test pass or fail for the wrong reason.

So I'll take the registered item with `menus.Get("N5")`. I replace its `onClick` with the counting lambda, which keeps the copy command out of the test and makes any firing visible, and then set `enabled = false`. The Ctrl+C shortcut now comes from the real registration, so the test also checks that the shortcut is wired. The existing assertions stay as they are: the key press is consumed, `Click` returns false, and the click counter must show that nothing fired.